The animation host draws into the canvas image in place, but the canvas now hands each finished frame to the window system, which may still be reading it after it has been handed over. Clearing the canvas or copying the offscreen frame into it can then change pixels that are still on their way to the screen, so a frame can show tearing or partly drawn content. Every write to the canvas should wait until it has an image that is safe to change. The host should also keep building against the frame timer's and the X11 window manager's current interfaces.

Today `ClearCanvasImage` fills `widgets_.canvas.Image()` with white, and `CopyOffscreenToCanvas` takes a mutable reference from the same call and copies into it. It uses one block copy when the format, size and bytes per line match the offscreen image. Under the new X11 presenter, the read-only image is the frame most recently handed over. That frame's pixmap stays busy until the server says it has finished reading it, so writing through the old accessor would change pixels that are still being presented. Both write paths should go through `WaitForWritableImage` instead. It returns the current image if that has not been presented yet. Otherwise it switches to the other pixmap, waiting on X events until the server releases it. If the connection is gone, it stops waiting.

One edge case matters here. A clear followed by a copy in the same frame must land in the same buffer, or the copy would go into one pixmap and the clear into the other. Because the presenter only switches buffers after a present, the second call returns the image the first call chose. The fast-path condition in `CopyOffscreenToCanvas` stays as it is. How the canvas handles this when no X11 presenter exists still needs a look, but it probably just hands back its own image.

The rest is mechanical. The X11 window manager header now lives under `window/qt/x11/`. `FrameTimer` now spells its methods `Start`, `Stop` and `SetInterval`, so the three timer wrappers here change with it. A test should pin down two things: two writes before a present share a buffer, and a write after a present never touches the pixmap the server still holds.